The recursive lock test that checks that other threads wait while the holder still owns the lock is flaky. The other thread's try_lock can run after the main thread has fully released the lock, so it succeeds. The test should check only while the lock is still held, and it must not hang when that check fails.

Right now the other thread calls lock.try_lock() whenever it gets scheduled. The main thread does not wait for it. It goes straight on to unlock three times and only checks tried after join. If the other thread is slow to start, its try_lock runs after the lock is free and returns true. The test then fails on EXPECT_FALSE(tried) even though the lock is correct. Worse, that thread now holds one level it never releases, and its next lock() stacks another level on top.

I want the try_lock result checked at a known point. The other thread records the result in took and then sets an atomic tried flag. The main thread yields until tried is set, then runs EXPECT_FALSE(took) while it still holds all three levels. Because took is written before the atomic store and read after the atomic load, the read is ordered and a plain bool is enough. If try_lock does wrongly succeed, the other thread unlocks right away. That way a real bug shows up as a clean failure instead of a hang. The rest stays the same: entered stays false until the last unlock, and after join the main thread can take the lock again.